Before a wired controller is switched into update mode, its build string should be written to the diagnostic log. Today nothing records which controller build was in place before an update. The virtual test platform also needs to answer this query, so simulated controllers can exercise the logging path.

The device platform interface is gaining a way to read USB string descriptors by vendor id, product id, descriptor index and language. The Linux backend forwards the query to its USB walker. The virtual platform has nothing to answer with, so its nodes need a place to keep strings. The NodeInfo struct is getting a map from index to wide string. The virtual UsbStrings then walks the bus, matches each node's vendor and product ids, and looks up the index. It returns one entry per matching node that holds that index.

The virtual bus keeps one language per device, so I ignore languageId there. The simulated wired controller puts its build string only on its configuration node. That keeps the result to a single string per USB device, even though two nodes share the ids. A test should check that UsbStrings returns exactly that one string, and an empty list when the ids or the index do not match.